When creating a staged file or folder during an export fails, the error carries only an English message. The window shows messages to the user in Russian, so this failure is the odd one out. It needs a Russian explanation beside the English log line, including the system reason.

Today, when creating a staged entry fails in the StagedEntry constructor, it calls log_and_throw<ExportError> with one English string: the failure prefix, "file" or "folder", the folder path and SystemReason::english(error). Other export failures, such as creating the saved folder and SystemFile's create and write errors, are getting a Russian text passed to log_and_throw as well. The user-facing label probably shows that Russian text, so this site needs to match.

I'm adding a second string: "не удаётся создать %1 в %2: %3", with "файл" or "папку" in the accusative case, the folder path, and SystemReason::russian(error). It leaves out the failure prefix, as the sibling call sites do, because that prefix is log-only English. I'm hoisting type == Type::File into a local so both strings pick the same noun. The errno code is still passed through unchanged. A test should make a creation fail, for example in a read-only folder, and check both the English message and the Russian text with the correct noun for File and for Folder.